Code that only needs to print or score a run's summary (the seed study, shard merge, window report, tournament code and tests) has to pull in the whole headless runner and call its static helpers. The goal is for a summary to format itself and give its own exit status. That would cut the coupling and the include weight, with output and exit codes exactly as they are now.

Right now `SeedStudy::Run` ends by calling `HeadlessRunner::FormatSummary(total, options.json)` and `HeadlessRunner::ExitStatus(total)`. Merge, the window program's `PrintSummary` and several tests do the same, and the window program also exits with `HeadlessRunner::kInterruptedStatus`. That makes several of them include `HeadlessRunner.h` just to describe a `RunSummary`. I'm moving formatting and the exit status onto `RunSummary` itself as `Format(bool json)`, `ExitStatus()` and `kInterruptedStatus`, and putting battle-line formatting in a free function next to the report. Headers that only want options or summaries can then include `RunSummary.h` or `HeadlessOptions.h`.

SeedStudy still calls `HeadlessRunner(...).AddTiming`, so this file now includes `HeadlessRunner.h` directly instead of getting it through its own header. Files that lose that transitive include, such as WindowReport's header, have to add `battle/Scenario.h` or `WindowOptions.h` explicitly. The existing tests should pin the output byte for byte: the JSON summary string with its Wilson intervals, the null rates for an empty run, and the status from an interrupted run.